The startup benchmark's line for the earlier build gives that build's mapped and last-paint medians, but it compares only last paint against the floor. The current piano gets a floor ratio for both mapped time and last paint, so the earlier build can't be compared with it on mapped time in the same units. That comparison is the one that tells whether a regression is in getting the window up or in painting it. I want the earlier-build line to report both ratios to the floor, the same way the piano does.

Inside the paired loop, each run of oldProgram records o.mappedMs and o.lastPaintMs into om and op. Only the ratio of last paint to the floor's last paint goes into rOld. The summary then prints the two medians and "last paint %.2f x floor". The floor run in that same pair, f, already carries mappedMs, so the mapped ratio is easy to compute. It just isn't being kept. I'll add a vector, rOldMap, next to rOld, push o.mappedMs / f.mappedMs in the same place, and print both medians as "mapped / last paint x floor". That order matches the "ms / ms" figures just before it.

I'm taking the median of the per-pair ratios rather than dividing Median(om) by the floor's median, because that is how rMap and rPaint are built for the piano. Pairing each old run with the floor run measured alongside it keeps machine noise out of the ratio. It also keeps the earlier build and the piano in the same units. The new vector is filled only inside the branch where oldProgram is non-empty, and it is printed only under the same check, so a run without an earlier build never takes the median of an empty vector. Nothing else reads rOld, so no other code needs to change. To check it, I'd run with an earlier build and confirm that line shows two ratios in that order. The mapped ratio should sit close to Median(om) divided by the floor's median mapped time.